The AES encryption tests keep the four FIPS 197 examples (Appendix B and C.1–C.3) as hex strings written into the test source. The NIST AESAVS files, meanwhile, are read from the shared vector folder through the record reader. The result is two ways of stating known answers in one file. Known answers should live as data in the repository's test data folder. The FIPS 197 examples should be checked by the same path that reads the NIST files, and they should still run when the shared folder is absent. No vector may be lost along the way.

Right now the test file holds a small struct with key, plaintext and ciphertext C strings, and an array of four cases that `Fips197Examples` loops over, calling `encrypt_hex` on each. Separately, `KnownAnswerAndMultiBlockFiles` goes through six file names under `aes/` in the shared vector path. For each file it reads the records with `read_vector_file`, skips the test if a file is missing, and then, for every record in the ENCRYPT section that has KEY, PLAINTEXT and CIPHERTEXT, compares the encryption with the expected value. It ends by asserting the total of 5 + 16 + 256 + 128 + 10 + 1.

The neighbouring tests are moving their literals out to files under tests/data. The RSA KAT now reads `rsa1024_kat.txt`, and the DRBG tests keep their first CAVP records there. So the FIPS 197 examples should follow. I will write them as a four-record .rsp file with an ENCRYPT section and COUNT fields, so the existing reader parses them without any special handling.

I want one checking routine rather than two. The per-record loop already inside the NIST test moves into a function that takes a path and returns how many records it checked, or -1 when `read_vector_file` gives nothing. The FIPS test then asserts that its file under `BM_SOURCE_DIR "/tests/data/"` yields exactly 4. The NIST test adds up the counts and skips on a negative result, keeping the same skip message and the same expected total. The alternative of keeping the struct array and only sharing `encrypt_hex` would leave the duplication in place that this work is meant to remove.

Edge cases follow from that return value. A missing data file must not pass quietly. Because the file is in the repository, -1 there means something is wrong, and the equality check against 4 makes it fail instead of skipping. A file that parses but contains a misspelled section name or field would also give a count below 4 and fail, which the old literal array could never reveal. The failure message changes from naming the key to the path plus `*r.get("COUNT")`. That dereference assumes each record has a COUNT, which the NIST test already assumes, so the new data file has to carry COUNT on every record. For the NIST files the message now shows the full shared path rather than the bare file name, which is fine.

Beyond this file, the data file itself has to be added, holding the four examples. Those are Appendix B with a 128-bit key, and C.1, C.2 and C.3 with the 0001…0f, …17 and …1f keys and the plaintext 00112233…ff. The build has to define `BM_SOURCE_DIR` for this target. It probably already does, since the RSA and signature tests use it, but that needs checking. The opening comment of the file should now say the FIPS examples are in tests/data.

As for what the tests pin down: the FIPS test checks that all four examples are present and match, with the count guarding against a silent partial read. The NIST test keeps its exact total, so moving the loop into the shared function cannot quietly drop or double any records. The interface test for bad key lengths and null pointers is left as it is.